The command-line tool's help, usage errors and per-run report lines are fixed English strings. The option descriptions are plain C strings, and several CLI-only sentences live in the shared messages module next to texts the dialogs and core also use. Examples are the "name of a file here" hint, the run/dry-run/failed lines, the standard-output error and the "WARNING:" wrapper. These should be translatable like the rest of the program, and owned by the command-line side, so the shared module holds only texts other parts need. What users read in English must not change.

Right now `CommandParser` takes its command description, option descriptions, value names and positional-argument texts as `const char*` and wraps each in `q()`, which is `QString::fromUtf8`. Nothing passes through a translator. When a usage error is raised because an argument that looks like an option names an existing file, it calls `messages::fileNamedLikeOption`. That function, along with `runSucceeded`, `runChecked`, `runFailed`, `unableToWriteStandardOutput`, `setupNotChecked`, `sameFileAs`, `badPictureOption` and the generic `warning`, sits in the shared messages file as plain `std::string` builders.

The cause is where these texts live and how they are typed. Because they sit in the shared module as `std::string` concatenations with no translation context, they can't be translated there without pulling Qt's tr machinery into code the core also uses. So I'll change the parser's methods to take `QString` for descriptions, value names and argument syntax, and let the epilogue take a `std::string` by value. Then the CLI can hand over already-translated text. The CLI-only sentences move out of the messages module into a usage-texts unit on the command-line side, and the picture-option rules get their own `Q_DECLARE_TR_FUNCTIONS` context. A finer option would be to keep them in messages and add translation calls there. I'd rather not, because it mixes the tool's wording into a module the dialogs depend on. The header comments already group these as "one line of `run`", which is purely CLI output.

The `warning()` helper has one remaining user inside this file, `setupFileLeftOut`. Instead of keeping a one-line wrapper alive for it, I'll write the "WARNING: " prefix inline there. Its output must stay byte-for-byte the same: "WARNING: setup <name>: <outsideFolder text>; the dialogs leave it out". The header comment on `notAPictureName` loses its "... or" continuation from `sameFileAs`, so I'll reword it to stand alone. Probably `kMapCreated` still has other users once `runSucceeded` is gone, but that needs a look.

Other places have to follow. Every call site of the removed functions in the CLI and the run command must point to their new home. Each declaration goes from the header. Every `parser.flag`, `value` and `argument` call has to pass a `QString`, presumably a translated one. I also need to check that nothing outside the CLI, such as the dialogs or the seam check, used `setupNotChecked` or `warning`, before they disappear from shared code.

Tests should show that the English output is unchanged. That covers the file-named-like-option error, which has to keep the escaped name and the "./name" hint. It covers the run, dry-run and failed lines, including the "; would write ... and ..." joining for several writes. And it covers the `setupFileLeftOut` warning text. A help test should confirm that descriptions and value names still appear in `--help` after the switch to `QString`.